Removing entries from the channel list cannot be undone. One wrong "remove" means retyping the addresses by hand. I want the last removal to come back with Ctrl+Z or from an "Undo remove" item in the list's menu. The entries should return to their old places, selected and saved, and this should work once per removal. At start-up the current entry should also be selected, so that Return reads it at once.

Today Usuwszystkie1Click drops the selected entries, and nothing keeps them. The list's popup menu has only removal, import and export. I plan a new UndoRemove1 action on the form. It gets the standard Undo shortcut with window context, starts disabled, sits near the top of PopupMenu1, and is also added to the window itself so Ctrl+Z works without the menu open. The removed entries and their positions have to be held somewhere. I am keeping that state in a small member, removals_, of type TRemovalUndo from a separate channel-editing header, rather than as loose fields on the form. That keeps the index bookkeeping testable and out of the window class. Restoring has to put entries back at their original rows, select exactly those rows, save the list, and disable the action again so it works only once. While I am at it, the inline QFileDialog calls for OPML import and export move behind an opmlDialogs_ member. The header comment on GetChannel also needs to say that a "file://" address is read from the disk.

The test should remove e0, e2 and e4 from five entries, leaving e1 and e3. After undo it should check the full order, that exactly three rows are selected (0, 2, 4), that the file on disk is rewritten, and that the action is disabled afterwards. It should also check the shortcut equals Ctrl+Z and that the menu contains the action. At start-up it should check that row 0 is current and selected, and that Return fires dblClick once.